The displayer's size bound rests on an argument that is hard to follow. It skips why cutting colours to four bits cannot make the packed data longer, and the worst-case escape count appears as a bare 39 that must be kept in step with that argument. The size test also records its results under bare numbers and does not say which picture failed. The reasoning, reserve and test output should be clear and consistent.

Today the comment above rarest_byte says that the rarest byte value occurs at most 10001 / 256 = 39 times and that each occurrence costs at most two bytes more than in the GG form. It then jumps to the 512 - 78 budget. Two steps are missing. The first is why an occurrence costs two extra bytes: as the escape byte it has to be coded as a run of one, which is three bytes. The second is that cutting colours to four bits only joins runs, which never makes the coding longer. Without that second step the bound against the GG form is not argued at all. Meanwhile displayer_program reserves code.size() + 2 + kPictureBytes + 2 * 39, with the 39 typed in by hand. I will add kMostEscapes = kPictureBytes / 256 just above rarest_byte, use it in the reserve, and rewrite the comment so the argument runs in order and ends at the rule that the code and settings take at most 512 - 78 bytes. The reserve is only a capacity hint, so program size and output stay the same.

The size test deserves the same care. It loops over two pictures and records each property under "size " plus the GG form size, which says nothing about which picture it came from, and a failing EXPECT_LE gives no hint either. I will give each case a name, stream that name into the expectation, and record both the program size and the GG form size under a key that carries the name. What the test should pin down does not change: for the test card and a random picture, the program stays within kDisplayerOverGgForm of the GG form.